The compressed binary writer only takes a file name. Given a null name, it falls back to creating a temporary file and prints a warning. Callers such as the fuzz round trip and the benchmarks therefore have to write to disk and read the file back. WriteCBin should write to a stream the caller already has open, as WriteCText does, so that callers can encode in memory and no temporary files are left behind.

Today WriteCBin opens its output itself from a path. With a null path it makes a temporary file and warns about it. On failure it removes the file it created, but only if the file is a regular one. Because of this, the fuzz RoundTrip helper has to create a TempInput, write the file, and read it back through an ifstream. The benchmarks need their own TempName helper and have to use fseek and ftell to get the size. Once WriteCBin takes a std::FILE*, opening, closing and cleanup become the caller's job. The OutputFile, CreateTempFile and RemoveOwnFile machinery can then go away.

In the fuzzer I will use open_memstream, so the encoding never touches disk. I abort if the stream is null, if the write fails, or if fclose fails. The fclose check matters because the buffer and its length are only valid after the flush. The other WriteCBin callers need updating too: the round-trip test helper and the benchmarks. A test should pin down that the bytes after the first line decode back to the same blocks.